Regex renaming reads the digits after "$" differently from the ICU engine. With one group, "$12" is taken as a missing group 12 and writes nothing. ICU reads it as group 1 followed by a literal "2". The preview should match what the engine itself would produce.

A second problem: when one name makes the pattern backtrack without end, the whole rename is refused. Only that name should keep its name, and the other names should still be renamed.

Today groupNumber reads every digit after a "$" into one number, capped at a large value. So "$12" against a pattern with one group names group 12, which the pattern lacks, and gives no text. ICU's replaceAll reads the first digit always. It then takes each further digit only while the number still names a group. To agree with it, the group count has to reach the template parser. The count comes from the compiled matcher, so parseTemplate and groupNumber take it, and compile passes in matcher->groupCount().

Edge cases:
- With one group, "$10" becomes group 1 and "0".
- "$01" becomes group 1: the leading zero is read into the number. The match "a" stays "a", so "abc" is unchanged.
- With ten groups, "$10$11" reads as group 10, then group 1 and "1".
- "$1\2" still reads as group 1 and "2".

The reference expander in the other test file needs the same rule. A test that compares against ICU's own replaceAll pins this down directly.

Separately, regexNames returns nullopt as soon as replaced fails on any one name. That happens when a name hits the match time limit. The pattern itself is valid, so I keep that name unchanged and carry on with the rest. The documented contract in the header changes accordingly. In the test rows, "every digit names the group" becomes "digits past the groups are text", expecting "a2b". The "endless backtracking" row now expects the original name instead of no result.